Unknown commands that start with "v", "dv" or "mv" are treated as voice short-hands. Today the dispatcher parses the short-hand and builds the voice file names itself. The sound commands should own this logic in one place, so that voice playback has a single home and dispatch only decides between a voice and a syntax error.

Right now DispatchCommand checks the name's prefix. A leading 'v' plays voice\<rest>.wav on VoicePlayer::kWave, "dv" plays it on kChannel0, and "mv" plays voice\<rest>.mp3 on kMusic. Each case goes through PlayVoiceShorthand. Any other name raises the unknown-command syntax error. Because of this the dispatcher depends on sound/voice.h and has to know the file naming. The sound command file already holds the wave player, the channels and the volumes, so I'm moving the prefix parsing there. It becomes a function that takes the name and returns whether the name was a voice short-hand. Dispatch then calls it and raises ScriptError only when it returns false, and the voice.h include goes away. A table entry won't work here, because the short-hands are open-ended prefixes, not fixed names.

The check order has to stay the same: 'v' first, then "dv", then "mv". A bare "v" still plays voice\.wav. The new function probably has to reproduce what PlayVoiceShorthand did for each player. That means recording a "voice" event, plus the wave player's stop-on-left-release flag; I still need to compare it with the old helper. Tests should cover each prefix: the player, the file and extension in the observed event, and an error for names like "x1" or "d1".